The same small helpers are written several times across the engine report code, the batch input reader and the desktop UI: trimming blanks, the numeric value of an elasticity position, a burden bound's name and rounding hppm to a whole number. The copies can drift apart, and then a batch file, the command-line output and the UI would disagree. Each helper should have one shared definition.

In this file `trimmed` sits in the anonymous namespace beside `isBlank`, and the batch input reader keeps its own identical copy of both. `elasticityChoice` matches a parsed value against `report::elasticityValue(e)`. The UI has its own `elasticityValue`, which reads `ElasticityName` back through `textToNumber`. The UI also keeps a second `boundName` and a local `wholeHppm` built on `std::round`. Nothing makes these copies agree, so one fix can easily miss the others.

I will move `trimmed` out of the anonymous namespace and declare it in the cases header so the batch reader can include it and drop its copy. `isBlank` stays file-local because `trimmed` is its only outside user. The elasticity value will come from one function next to the elasticity tables, and the report declaration of it goes away. That means the chart, the table models and the row writer all need updating; they probably just switch names. The comment in `elasticityChoice` must stay true: -0 still has to compare equal to the proportional tax's 0.

Tests should pin three things:
- `trimmed` strips only spaces and tabs at both ends.
- Every elasticity position still round-trips through `elasticityChoice`, and "-0" picks the same position as "0".
- Positions 0 and 14 still give -0.9 and 0.5.